When a far field is rotated, mirrored, symmetrized, smoothed or resampled, the stated light output ratio (LORL) stays as it was while the table's light changes. Saving and reopening then brings up a "light output ratio is wrong" correction on the program's own file. The ratio should move in proportion to the table's light.

Right now AfterTableEdit takes no arguments. It rebuilds the solid, the plane curves, the smoothing topology and the flux after the table has been replaced, and it leaves LORL alone. A rotation of pyldt_sample2.ldt keeps LORL at 100 % while the written rows integrate to less. When the saved file is read back, its LORL is checked against that integral and flagged as wrong. Recomputing LORL from the new table would throw away a ratio the user set on purpose. I would rather scale it: LORL times the new written ratio over the old one. A table that agreed with its LORL still agrees, and a deliberate offset from the table's light survives.

So AfterTableEdit gets the pre-edit ratio as a parameter. Each caller (MirrorHalf, SymmetrizeAboutPlane, MakeRotationallySymmetric, and probably the rotate and smooth paths) has to capture WrittenTableRatio before it mutates the table. The resolution change goes through SetGrid, which sets its own LORL, so that path restores the old LORL and then carries it. If the table has no light, or the ratio is non-finite either before or after, LORL is kept. Tests should check that an offset of 1.005 holds through a resolution change, that undo restores the stated LORL, and that a rotated file saved and reopened raises no correction.